When a built-in news source breaks because its site changes, the user can only fall back to a custom source. They can't fix the built-in entry itself. The user should be able to repair a built-in source's address, pattern, character set and groups from the source check. That repair should then be used everywhere the source is fetched: in the preview, and when the source is checked again. There should also be a way to bring the catalogue entry back.

Right now ChosenNewsSource builds a NewsRequest for a checked built-in source straight from its catalogue entry, using NewsPageAddress, NewsPattern, fromUtf8 and groups. The source check lists built-ins from the catalogue too. Nothing the user stores can override an entry, so a broken built-in stays broken. I want one place that answers "what does this built-in fetch": BuiltInNewsRequest(source, runDirectory). It loads the repair saved for the source's control from the run directory and falls back to the catalogue. CatalogueNewsRequest keeps the bare entry for "恢复内置". Putting this in the catalogue header, and not patching each caller, means the preview and SourcesToCheck can't drift apart. NewsRequest gains a repaired flag so the check list can mark a repaired name. An empty runDirectory reads no repair, which keeps tests and callers that have no directory on the catalogue. WorkbenchState needs runDirectory, which MainWindow sets.

The source check row has to carry its radio button's control so I can find the entry again. FindNewsSource looks a control up in the catalogue and returns null for anything else, such as the custom source, so that row offers no repair. After a repair, the row is rebuilt through BuiltInSourceToCheck so it is checked again as repaired. I'm also documenting here that an empty pattern reads the page as a feed. Tests should pin down that a stored repair overrides the preview and is flagged repaired, and that with no repair or an empty directory the output equals the catalogue request.